The programs uninstall page does not lay out its frame consistently when the page is resized. The search field, the list, the "nothing found" note, the bottom bar's buttons and the marked-for-uninstall summary should all follow the page's size. The same should hold after the page is made very small and then large again, and when the download strip replaces the bottom bar. The page should also start at the same design size as the other module pages rather than a hard-coded 800×520. Today the list and the bar are only right if a manual layout pass runs at the right moment.

Right now `LayoutControls` does the frame work by hand. It calls `LayoutListFrame` with the page width and height and a list of button and width pairs (Uninstall 130, Protokoll 120, Weitere Funktionen 170, Ausblenden 120). It takes the list height that call returns and sets both `VirtualDrawTree_UNINSTALL_ZQ7` and `VirtualDrawTree_Updates` to `0, 0, w, listHeight`. The trees have no alignment of their own, so their size is only as good as the last time this code ran. The buttons are created without widths, and their positions depend on the same pass. The constructor also sizes the page with a literal 800×520.

I want the frame to carry itself through alignment, the way the Toolbars page now does with its centring list panel and shared note. Each tree gets `SetAlign(TAlign::alClient)` inside the list panel. That covers the hidden Updates tree too, which is then already the right size when it is shown. The bar buttons get their widths when they are created, through `MakeListFrameButton`, and are created from the right edge inwards: Uninstall, Protocol, More Functions, Filter. The bar can then place them in that order and give the summary what is left. With that in place, `LayoutControls` no longer needs the `LayoutListFrame` call or the tree bounds. It keeps only the column fitting, which still uses `Width()`. The start size comes from `kPageDesignSize`, shared with the Apps and Toolbars pages.

I could keep `LayoutListFrame` and just call it from more places, such as `BoundsChanged`. That keeps two sources of truth, though, and any path that skips the call leaves stale bounds. Alignment is re-applied by the parent on every size change, so shrinking and growing again lands in the same place without extra hooks.

There are edge cases. At a tiny size the four buttons are wider than the page, so the innermost ones run to negative left positions. The summary should get zero width, not a negative one, and the note must stay inside the list instead of keeping its 500×150. When the bottom bar is hidden and the download strip is shown, the strip should take the bar's place and the list should keep its height. I still need to check that `MakeListFrameButton` and the frame helper really dock buttons in creation order with the gaps the page expects. I also need to check whether anything else still calls `LayoutListFrame`.

A test should resize the page through large, small, tiny and large again. After each resize it should compare the bounds of the top panel, search field and icon, list panel, tree (filling the list), note, bottom panel, summary and all four buttons. It should then switch to the download strip at the small size and check that the strip and the list match the bar and list bounds from the small case.